When a band's curve falls steadily from its first point, as with debris below the G1 peak, TGaussMixture::Split merges that debris and the next peak into a single part that sits between them. The debris should instead come out as its own part, cut at the valley before the peak, so that the peak's part keeps only its own Gaussian.

Split groups the sampled curve into runs and looks for maxima among them. The loop only checks interior runs, from r = 1 up to runs - 2, where a run counts as a maximum if it is higher than both neighbours. The first run has no left neighbour, so it can never become a maximum, even when the curve starts high and falls. That is exactly what debris looks like. The result is that the leading slope never gets its own cut, and the debris joins the following peak in one part. The fix is to treat run 0 as a maximum whenever there is more than one run and it is higher than run 1. I add that check before the interior loop so that the maxima stay in order. Cutting then works as it already does for interior peaks.

For the test, I build a mixture with band {20, 200}, a large Gaussian at 10 that sits just outside the band, and a smaller one at 90. I assert that Split returns two parts. The first part's right edge should fall between 40 and 85, which is the valley. The second part should hold one component, centred at 90. Probably the trailing run needs the same treatment, but I leave that alone here.